The dialogs' links all go through the score server's redirect page, but the link code has no way to be told which server to use. The About box and the startup dialog's links therefore cannot follow the score server the user configured: a changed host, a non-default port or an IPv6 address should all show up in the links. The results dialog, shown after a benchmark run, also needs to be drawn in the new window GUI from its existing model. Its summary lines, e-mail and nickname fields, Submit button, score links, OK and Escape should work as before, and the window should keep drawing while a score is being sent.

Today `linkAddress` and `openRedirectPage` take only a redirect id, and `drawAboutDialog` takes only a scale. The test checks the About box against `linkAddress(kRedirectHome)`, and the link test expects `http://localhost/redirect?id=...` for every page. Nothing lets a caller say which server the links belong to, so the startup dialog and the About box cannot reflect the `score_server` setting. The ids also need new homes. They are moving to the score site header as `kRedirectScores`, `kRedirectLatest`, `kRedirectNews`, `kRedirectHome` and `kRedirectCompare`, so the old names `kRedirectOnlineScores` and `kRedirectLatestVersion` in the tests have to follow.

I'll pass a `ScoreSite` into every link function rather than keep a hidden global. The startup dialog resolves it once with `currentScoreSite(m_options.score_server.c_str())` and stores it in `m_site`. The About box gets it as a parameter, and the results model already carries its own site. That keeps the link code stateless and lets tests feed any address without touching settings or the environment.

For the About test I'll use a site with a real host and port, `scores.example` on 8080, and expect the exact `http://scores.example:8080/redirect?id=11` to be drawn. That proves the parameter reaches the label and doesn't just compile. The link test should cover three shapes. A default-constructed site still gives `http://localhost/...`. A "host:port" string parsed by `currentScoreSite` gives `127.0.0.1:9090`. An IPv6 host on port 80 is wrapped in brackets and the port is left out.

The results dialog needs a drawing function and a UI state. To test it the way the startup dialog is tested, the text scraper has to be able to click things. I'll give `drawnText` an optional vector that receives the top-left corner of each output byte's glyph, filled in step with the text so indices line up even for multi-byte characters. A helper then finds a label in the scraped text, moves the mouse just inside that first glyph, and runs three frames: hover, press, release. It folds `clicked` and `open` across the three frames, because ImGui reports a button click on release. The fixture builds a model from fixed inputs, with a submitter stub that returns 5, and an e-mail already stored in the options.

Some edge cases matter. "Submit" appears both as a caption and as the button, so clicks on it must use the last occurrence. The order test walks the model's controls and checks that each label and text appears after the previous one, but it skips the text of password edits because it is never drawn. "[ Create an account ]" must come back as click 0, since it opens nothing. While `ui.submitting` is set, the dialog should show "Sending..." and Submit must not report a click. After a successful `model.click(kCtlSubmit, ...)` that returns `OpenUrl`, Submit stays disabled and the dialog stays open. OK and Escape each close it. Releasing Escape yields `open` again on the next frame, since the frame result reflects only that frame's input.

Other code has to change along with this. The model splits submission into `prepareSubmission`, `sendSubmission` and `submissionDone`, so the host can send the record off the drawing thread. The view needs the startup dialog's private painter helpers, so I'll expose thin wrappers (`beginDialogWindow`, `dialogLinkText`, `dialogEscapePressed`). The modal-loop helpers in the startup dialog file probably need to leave the anonymous namespace so a results window can reuse them. That wiring still needs a look.